The main window's code mixes two naming conventions. Plain data types such as the form's start-up options, the per-mode bundle of parts and the list-page hooks carry a Delphi-style "T" prefix, like the widget classes do. The size list is reached everywhere through its window-design name, ListView2. This makes the main window hard to read and out of step with the rest of the project. The wanted outcome is consistent names in the start-up, options and construction code, with no change in behaviour. The window's tests, which look up controls by their design names, must keep working.

Today the start-up code takes its options as a TAppFormOptions. FitBothModes walks the two modes as TMode pointers, showing each mode's group in turn so that it can collect the larger minimum size. RestoreControls, RememberOptions and the raster-options code all reach the size list as ListView2. ListView2 is a QTreeWidget that holds width and height rows, and it is shown only when it has rows. None of this is wrong in behaviour. The trouble is naming. The "T" prefix belongs to widget classes and other real types, but it has also been put on plain structs: the options struct, the private per-mode bundle, the list-page hooks and design, and the options-control bases. The member name ListView2 says nothing about what the list holds.

I'll rename the plain structs without the prefix: AppFormOptions, ModeParts, ListPageCallbacks, ListPageDesign, RasterOptionsControls and VectorOptionsControls. I'll keep the T on the classes, TAppForm included. The size list gets a descriptive private member, sizeList_, and every use inside the window moves to it. That covers the destructor's model disconnect, CurrentRasterOptions, the validation in RasterOptionsProblem, restoring rows on start-up and storing them when rows are inserted, removed or reset.

The open question is the tests. The header says the controls are public under the window design's names on purpose, so the tests can address SpinEdit1, ComboBox4 and the rest. I could rename ListView2 outright and change the tests. That would break the rule that the design names stay reachable, and it would leave the size list as the one control without one. Instead I'll keep a public reference member, ListView2, bound to sizeList_ and marked as the design name. It is a reference to the pointer, not a copy, so it stays correct even though the pointer is assigned after construction. One catch is that a reference member makes the class non-assignable. TAppForm is a QMainWindow and already can't be copied, so that costs nothing. The reference need not be declared after sizeList_: a default member initializer may name a member declared later, and binding a reference to it reads nothing, so the header's member order does not matter.

The other uses need care too. The static_casts that copy the options pages' controls into the window's bases have to name the renamed base types. ListPageHooks keeps its method name but returns ListPageCallbacks. The forward declaration of the callbacks struct changes, and so does each other file that names these types: the list page, the options pages, the test fixtures that build an AppFormOptions, and probably main(). I'll search the whole tree for every old name.

Behaviour should be identical, so the existing tests are the main check. They should still build and pass while using ListView2. One test is worth adding or keeping: rows added through ListView2 are seen by CurrentRasterOptions, are stored as "Sizes", and are restored on the next start-up. That pins down that the design name and the private member are the same widget.